On the main menu, the character statues' name labels and the hot-spot labels often land on top of drawn art instead of plain stone. Each statue's rune is a large disc that fills its whole cell, so the one or two label lines run across it. Because a label repaints the background under itself, it cuts a visible strip out of the rune. Some labels also sit over gold frame lines.

The plinth panel also covers the foot of the screen's outer frame.

The menu should look clean: every label should sit on plain stone, and the outer frame should stay whole.

Today MainBackground draws the outer 4-pixel gold frame first. It then fills the statues' plinth as a hard-coded box at 430, 280, 230 by 320 and frames it, and frames the figure's stage from the kMenuStage* constants. That box reaches down to row 600, so the stone fill paints over the bottom of the screen frame. In Runes, every one of the 12 rows gets the same large disc of radius 38 centred in its 86-pixel cell. The four statue rows are no exception, even though their labels are drawn inside the cell: the first line 20 pixels above the hot spot's vertical centre, the second at the centre. Since a label restores the background beneath itself, it punches a strip out of the disc.

I'll keep the box numbers out of this function and describe the plinth and the stage frame as shared boxes, kStatuePanel and kStageFrame. The menu code and the other art writer can then agree on them. The driver art that frames summaryback.pcx and charback.pcx needs the same switch from the kMenuStage* constants. Those probably go away once menu_art.h holds the boxes, which I still need to confirm. Redrawing the outer frame after the plinth is simpler than clipping the plinth's fill, and it keeps the frame whole.

For the statue rows, which are hot-spot rows 2 to 5, I'll draw a different rune rather than shrink the disc. It has a small crest near the top of the cell (a disc of radius 10 at y+11) and a plinth that starts two rows below a shared kStatueLabelBottom and ends at y+81. The plinth carries three short strokes whose slant depends on the row, so each statue still gets its own mark. The gap rows between crest and plinth stay transparent, which means index 0. Ending at 81 also keeps the lowest statue's plinth clear of the screen frame. Other rows keep the big disc.

A test should load main.pcx and runes.pcx and go through every used hot spot with a label, placing each line as the menu does. It should check two things across each label's text width and font height. First, no pixel of main.pcx under the label is gold, which I can tell as red above blue since stone is bluer. Second, for statues, every state column of the rune is 0 under the label. With characters on some statues having one label line and some two, it should count 11 labels, so no statue label is silently skipped.